Two reaction test files each carry their own copy of a "relax this geometry to a minimum with L-BFGS" helper. The copies have already drifted apart: different energy tolerances, and only one caps the cycle count and returns a heat of formation. The tests should share one minimisation routine, so that settings stay consistent and future tests can reuse it without copying it again.

In this file, `minimised` builds a molecule from a `Geometry` and allocates SCF and gradient workspaces. It runs `optimize_geometry_lbfgs` with an RMS gradient tolerance of 0.01, a max gradient tolerance of 0.02, an energy tolerance of 1e-10, 300 cycles and NDDO on, and expects convergence. It then copies the coordinates back and returns a local `Minimum` holding the geometry and `compute_heat_of_formation_kcal_mol`. The DRC test has a near-identical version that uses an energy tolerance of 1e-9, sets no `max_cycles`, and returns only the geometry. Nothing in either helper is test-specific except the model, so I am moving the struct and routine into a shared fixture header, `reactions/minimum.h`. It exposes `fixtures::Minimum` and `fixtures::minimised(g, model)`, which fits next to the existing `fixtures::make_molecule`.

Here `minimised` becomes a one-line wrapper passing `kAm1`, and the DRC test takes `.geometry` from it. Both wrappers take `const Geometry&` now. The includes for `lbfgs.h` and `heat_of_formation.h` move into the shared header. One thing to check is that the shared options don't loosen what this file relied on. If the fixture keeps the tighter 1e-10 and the 300-cycle cap, the DRC test gets a stricter optimisation than before. That should be harmless, but it still needs confirming by running those tests. The existing inversion-barrier tests cover the behaviour, and no new test is needed.